In the collection view, if items are deleted while a finger is pressing a cell that survives the deletion, that cell stays highlighted grey after the touch ends. A deletion should end the press cleanly: no leftover highlight and no tap selection from the interrupted touch.

In CollectionView::applyDeletions, a pressed cell that is being deleted gets setHighlighted(false). After that, pressed_ and pressedCell_ are reset for every press. A pressed cell that stays in the view is never unhighlighted. When the finger lifts, pressed_ is already empty, so touchesEnded goes straight to ScrollView and nothing ever clears the grey. TableView keeps the same pressed_/pressedCell_ pair and the same cellUnder and touch handlers, with the same risk of drift. Its enqueue even drops the press without unhighlighting, while the collection view's enqueue does unhighlight. So I want one shared press helper, CellPress, used by both views. Its begin, end, release and cancel handle the highlight together with the state. With that, applyDeletions only needs to call cancel, and the special case for leaving cells goes away.

The test presses item 4, deletes item 0, and lets the animation run. It then checks the cell is no longer highlighted. Next it ends the touch over the cell's new position, {0, 3}, and checks the cell neither re-highlights nor becomes selected. That selection check confirms the ended touch falls through to the scroll view and does not count as a tap.